The "Requests for Parts" button on the main window still opens only a placeholder. A real requests window needs what the lending windows already do: the standard Edit and Help menus carrying the main window's actions, choosing a borrower and then refusing one who is not stored, and reading the part row current under the current title. Today each of these sits inside the by-title checked-out window, and the menus are copied again in the by-borrower window. They should be reusable across lending windows, with lending by title and by borrower behaving exactly as before.

In the by-title checked-out window, `createMenus` fetches `sharedActions()` and builds an "&Edit" menu named `Edit1` (undo, cut, copy, paste, find, replace, with two separators) and a "Help" menu named `Help1` (contents and topic search). The by-borrower window builds the same two menus. A private `chooseBorrower` opens the borrower chooser and then asks `LoanService` whether `ChosenBorrowerNum` names a stored borrower. `btnCheckOutToClick` builds a `LoanPart` by hand. It takes `ReferenceNum` from the title table and, only when the part table is active and not empty, reads `Part` and `Publisher`, and `SectionOrdering` with null treated as 1.

A requests window will need all three of these. Copying them a third time would leave three menu layouts and two part readers to keep in step. So I'll put the menu builders in the lending helpers header as `editMenu` and `helpMenu`. Each takes the menu bar, sets the same object names and actions, and returns the menu, which both checked-out windows then assign to `Edit1` and `Help1`. The choose-and-check step becomes a static on `TfrmChooseBorrower`, because it belongs with the chooser rather than with any one window. It can't stay a member of the by-title window, since the requests window would have no access to it. Reading the current part becomes `LoanService::currentPart`, next to the existing `partOf` row reader, so that there is one reader of part rows instead of two.

The main edge case is `currentPart`. It goes through `partOf`, which also reads `NumOfCopies`. The by-title code never read that field, and request rows lack it, so `partOf` has to look the field up and default to 1 when it is missing or null rather than fail. I also set `referenceNum` from the title after `partOf` runs. That way the result always carries the current title's number, as the old code did, whatever `partOf` fills in. An inactive or empty part table must still give a default part with only the reference number set, so the confirmation text shows an empty part name, as before. The new static uses `*dmTamblorMain`, while the window used `dm()`. These are probably the same data module, but that needs a look.

Beyond this window, the by-borrower window drops its copied menus. `LoanService` gains a declaration for the new method, and the chooser's source includes `LoanService.h`. The main window then opens the new requests window in place of the placeholder; that window lives in other files. `btnCheckOutAllPartsToClick` switches to the shared chooser with no other change.

Tests should check that both checked-out windows still expose menus named `Edit1` and `Help1` with the same shared actions in the same order. For `currentPart` they should cover four cases: a populated part row gives its part, publisher and ordering; a null `SectionOrdering` gives 1; an empty part table gives a blank part that keeps the title's reference number; a row without `NumOfCopies` gives 1 copy. Lending to a borrower who was removed after being chosen should still end in the cancel path.